Multi-line description boxes for programs, groups and rooms accept text of any length, while the single-line boxes cap their input. Those descriptions should be held to a sensible maximum too. The limits on course names and announcements should keep working as they do today.

Today multiLineBox only places a QPlainTextEdit, and QPlainTextEdit has no maxLength of its own. frmDataCourse and frmAnnouncement each wire up their own textChanged handler that trims the text to kCrsNameLength or kMaxTextLength. The description boxes in frmProgram, frmDataGrp and frmDataRoom have no limit at all. Copying the handler into three more forms would give five copies of the same lambda. So I'll give multiLineBox an optional maxLength that defaults to 0. Above 0 it installs the truncating handler, and at 0 or below it leaves the box unlimited, so every other caller keeps its current behaviour.

The two existing handlers then go away, and those forms pass their constants through the new argument. The three description boxes get 200. That number probably matches the column width, but it still needs checking against the schema. Calling setPlainText from inside textChanged fires the signal again. The second pass is already within the limit, so it stops there. A test should check that pasted text longer than the limit is cut to exactly maxLength characters and that a box with maxLength 0 stays unlimited.